If the station socket cannot be bound at Start, for example because another program or station already holds the port, the program treats it as fatal and ends with status 3. The operator gets only a bare socket error. It does not say which address and port failed or what the error means. For an operator at a window this is needlessly harsh. The broadcast should be refused and the window should stay idle and ready for another Start. The message should name the address and port, explain the error in plain words, and say what to change. Runs without an operator should still end as before.

Right now `open_station_socket` calls `udp_bind`. When that fails it returns `station_fatal(services, "bind", errno, EXIT_HOST_OR_BIND)`, which ends the program with status 3 and reports only the errno. Nothing records the address or `STATION_PORT` the bind was for. An operator who is told "Address already in use" cannot tell which port the station wanted. The whole session is also lost over a setting that could be fixed and retried.

I'll build one text that names the place and the cause. It formats `addr_net` with `inet_ntop`, falling back to "?" if that fails. It adds " port " and `STATION_PORT`, then `socket_error_text`, then a short meaning for the three errors an operator can act on: EADDRINUSE (another program or station holds it), EADDRNOTAVAIL (not one of this machine's addresses) and EACCES (ports below 1024 need privileges). Other errors get no gloss. That text always goes to the daily log. Whether to refuse or end depends on `services.host->refuses_start_it_cannot_bind()`. A host without an operator keeps the old fatal path through `station_fatal_text` with `EXIT_HOST_OR_BIND`, now with the richer cause. A windowed host closes the half-opened socket with `close_station_socket`, which probably matters so that a second Start can open a fresh one. It then shows an error message that points to STATION_PORT, Expert Settings or the other program, and returns 0. I'm not folding this into `station_fatal` itself, because other failures there remain truly fatal.

Returning 0 means `go_on_air` sees the same failure as before. It already sets `BS_IDLE`, but it must also clear `station_address`, put the button text back to "Start Broadcast", refresh the start and broadcast menus and invalidate the window, so a refused start looks idle. Tests should pin down three things. A bind of a held port with a refusing host leaves the program running and idle, with the socket closed, the message naming address and port, and the log line written. With a non-refusing host the exit status is still 3. And a second Start after the port is freed succeeds.